The Drivers page's name filter is built in code rather than as part of the page's layout. The constructor creates the field and its caption, places both at hard-coded coordinates, and sets the field's properties by hand. That hides the control from the form, so anyone editing the page cannot see it, move it, or adjust it with the rest. The filter field should belong to the page's own layout, and the filter should work with it as it is given.

Right now DriverListFilter's constructor makes a QLineEdit named "edtFiltro" on the page. It places the field at the fixed kFieldGeometry rectangle, turns on the clear button, and sets Qt::ClickFocus so the field stays out of the Tab order. It also makes a plain-text QLabel "lblFiltro" at kCaptionGeometry with the field as its buddy. Those two rectangles are guesses at the free space beside the buttons and below the preview, and any change to the page's form can silently break them. I want the field to come from the page's layout and be passed into the constructor next to the list and the count panel. The constructor then only stores it in m_field. That is better than keeping the code-built widgets and nudging their coordinates, because the form becomes the one place that says where the field sits and how it behaves.

The out-of-Tab-order rule now has to live in the layout, so the header comment should say so. The layout also has to provide the clear button, the object name, and any caption it wants. Whatever constructs DriverListFilter needs to pass the layout's field. The connections that follow, which must run before the list takes the model, stay as they are. A test should pin down three things: the field passed in is the one the filter reads, Tab still walks the same controls with and without a filter, and Ctrl+F and Escape still reach and clear it.